When the program is exited, or a batch check is stopped, while a registry query is still out, the run waits for that answer and stores it before it ends. With a slow registry the stop can lag a long time. The query in flight should end at once. Its site should stay unchecked, so that continuing the run picks it up again.

Today a stop or exit is honoured only after the site in hand has been checked and stored. That is why the exit test expects every asked site to read "已经检查". The query itself is not cut short, so a slow answer holds up the stop. I want the stop to reach the request in flight and abandon it. I don't want the run to just stop earlier or to give up on a timeout, because either one still leaves the program waiting on the registry. The abandoned site must not be filed as a failure. Its state stays "尚未检测", and it probably gets no history row, so a resumed run treats it as the next to do.

In the exit test, the window still vanishes at once, nothing ends during the run, and the program ends exactly once. The request count stays at least 1 and below 3. But now only the sites before the last one asked are stored; the last one asked and every later site stay unchecked. The stop and continue tests elsewhere need the same reading. I will still need to check that the stop notice, the grid reload, and the resumed run's progress count the interrupted site correctly.